When a DVD folder has one damaged title set, the DVD page should still list the titles from the sets that read cleanly. The user also has to be told which set was left out. A disc that looks complete but is silently short some titles misleads people about what they are converting. The notice should appear in the status-bar caption whatever page is showing, and as an error line in the conversion log. It should name the disc path and the skipped set numbers. This behaviour needs a test that runs through the main window.

I am adding a test to the source-pages suite. It opens a DVD folder through the main window as a user would. It dispatches KM::Cmd::SourceDvd, finds the CSourceTypeDVDView, types the disc path into the drive combo, and runs TakeTypedDrive. The fixture has to build a disc with two title sets and then damage the second one. I need a DvdImageFixture header with WriteDvdWithTitleSets and TruncateDvdTitleSet. The existing image test uses shelltest::WriteDvdImage, and I am moving that into the shared fixtures namespace as fixtures::WriteDvdImage. That way the file-list tests can also use it, and they now ask for the folder as an optional third output. If the fixture cannot write a disc, for example because a tool is missing, the test skips with the reported error instead of failing.

With set 2 truncated, the list should still show the titles of set 1. I expect two rows from what the fixture writes. That count is the first thing to pin down: one bad set must not throw away the whole disc. Whether the reader keeps the rest or gives up is decided in the DVD reading code, and I still need to check that path.

Next is the message. The text I want to match is the disc path, a closing quote, and then "was read without its damaged title sets: 2." I match it with EndsWith. The caption can shorten what it shows to fit, so the check reads CErrorCaptionWnd's tool-tip text, which holds the full string, and not the visible caption. I get the caption from frame->GetCaption(). Reporting may be queued rather than done at once, so I pump events until the caption is non-empty before checking it. The caption belongs to the frame, not to the DVD view, so the notice stays visible whichever page is up.

The same line has to reach the conversion log. I find the CConvertView on kPageConversion and take its COutputRichEditCtrl from GetLog(). I pump until the log text contains the message. Then I read the style at the position where the message starts and compare its text colour with COutputRichEditCtrl::KindColour(2), the colour for an error line. That checks the kind of line and not just its words, so a plain informational line would fail.

Beyond the new headers (the fixture, the log control, the caption window, the convert view), this depends on the frame and views exposing GetCaption, GetToolTipText, GetLog and KindColour. Those may have to be added or made public if they are not already. I keep a ModalHook in place so that an unexpected dialog cannot block the run.